When a user picks another language, figure windows still show their English wording: option and field captions, row captions, accessible names read by screen readers, frame titles, and the figure entries in the menus. All of this wording should follow the chosen language, so that the figures are usable and accessible to users who do not read English.

In this file, applyOption, applyField and applyRow write slot.caption and slot.spoken onto widgets through a bare QString::fromUtf8, so whatever the layout tables hold reaches the screen and the accessibility tree unchanged. The same happens in the FigureWindow helpers, the per-figure forms and the menu setup, which is why figure wording never follows the language choice. Rather than calling tr() at each site, which would scatter context strings and miss text that comes in from data tables, I want one shared conversion, figureText, that every figure string goes through before it reaches a widget. Each site then only needs a thin wrapper, and translateMenus can re-run it over figureCatalogue() when the language changes.

In applyRow the answer's quantity is read back from caption->text() after the converted caption is set, so the quantity name follows without extra work. Null captions or spoken names are still skipped, and applyShown is untouched. A test should switch the language and check that option text, field captions, field accessible names and the answer's quantity all carry the converted wording, and that slots without a caption leave the existing text alone.